Compiling a Cg source should give the same answer whatever memory state the calling process is in. Today a tiny source whose macro expansion takes about 5 MB fails with CG_MEMORY_ALLOC_ERROR when the caller is short of memory, but is refused for its size with a compiler error when memory is available. The compiler's work should not draw on the caller's memory. Such a source should be refused for its size, with CG_COMPILER_ERROR and the same listing, in both cases, so that what a caller sees depends on the source and not on the caller's allocator.

The boundary test builds sixteen macros. M0 is a 150-character name ending in a comma, and each Mi doubles Mi-1, so M15 expands to 32,768 names. The test then creates the program inside a ShortOfMemory(kRefused) scope and expects the one report captured by CgErrors, and cgGetError, to be CG_MEMORY_ALLOC_ERROR. Its comment says the source runs on a thread of its own that does the 5 MB allocation. Only after the scope ends does it check that, with memory, the same source is refused with CG_COMPILER_ERROR. That pins a design in which the compiler shares the caller's heap, so starving the caller starves the compiler. The other files bring in a Subprocess test helper, which suggests compilation is moving into a separate process, though I still need to check how that is wired. Once it has moved, the expectation of an allocation error no longer holds.

I'm rewriting the test to state what should be true now: the compiler's memory is not the caller's. The compile with memory goes first. It must return nullptr with CG_COMPILER_ERROR, and I keep cgGetLastListing in a std::string called withMemory, which must not be empty. Then, under the shortage, I expect exactly one report whose error is CG_COMPILER_ERROR. After the scope, the context's listing must equal withMemory and cgGetError must still be CG_COMPILER_ERROR. I take the reference listing first, so that the copy is made before allocations are refused. I compare after the scope, not inside it.

Comparing the whole listing, not only the error code, pins down that the caller's shortage changes nothing. The refusal has the same cause and the same text, and it is not some other compiler error that happens to appear under pressure. Keeping the single-report assertion guards against the shortage adding a second error, such as a failed allocation while the result is handed back. The comment and the test's name change to describe the process boundary.